The climate texts (month names, annual-course column heads, profile texts, language) are read through a shared global object, `klimaTexte`, that each user reaches for directly. Callers and tests should get these texts through one accessor that hands back the current set. This stops the code depending on a mutable global and makes the language switch behaviour easier to test. The annual-course test must follow suit.

Today the annual-course test fixture fills the first column of `dialog.Spread1` with `klimaTexte.Monatsnamen[m - 1]`. The Eschborn test also compares each written month item with `klimaTexte.Monatsnamen[m]`. The global comes in through the climate state header, apparently. The other users of `klimaTexte` are moving to `Klimatexte()` from `climate/climate_texts.h`: the headless host, the JahresGang form, the city lookup, the year run, the annual-course check and the start form test. Once that happens this test has to stop naming the old global, or it may fail to build or read a stale object. So the test includes `climate/climate_texts.h` and calls `Klimatexte().Monatsnamen` in both places. The surrounding `using` declarations in the test file still need a check, since `Klimatexte` has to resolve there.

In a loop I could take one copy first, as production code does with `const KlimaTexte texte`. In a test, calling it inline is clearer and cheap enough. The value being checked does not change: the month names written to the file still have to match those the dialog was given. The t15, t5 and load checks stay as they are.